In the Postgres record store, listing records builds a whole Record for each row and then copies its head fields one by one into a RecordSummary. That is a wasted temporary and a hand-kept field list that can drift out of step. The head columns should be read straight into the summary, with one reader shared by both paths.

Today ReadRecordColumns takes a Record&, so List fills a temporary Record called head for each row. It then moves or copies id, started, ended, meta, identity and outcome into the RecordSummary before reading the entry and measurement counts from kRecordColumnCount and kRecordColumnCount + 1. RecordSummary names its head fields the same way Record does. So I turn ReadRecordColumns into a template over the head type and call it on the summary directly. The SQLite store gets the same treatment, with ReadHead becoming a template and its separate ReadRecordHead going away. I prefer a template to passing a base type or keeping a conversion helper. It needs no change to the structs, and the compiler checks that each field name exists on both types.

The call sites that read full records still pass a Record and should behave as before, though they need a quick check that they still compile against the template. A test should check that List returns the same id, times, meta, identity, outcome and counts as before for a few stored records. That should include one that has not ended.